When a register's numbered pages or an inspection sheet is printed from the header panel (F8), the program only offers the plain print preview. There is no way to produce a digitally signed document there, even though signing is being added for the command-line print. When a workstation is configured with a signing key, these prints should come out signed. The history should record who signed what: the document, and the certificate's subject and serial. A signing failure, or a history record that cannot be written, must leave no signed document behind and must say why.

Today `PrintRegisterSheet` hands the sheet straight to `ShowPrintPreview` with a paint callback, and nothing is recorded. `PrintRegisterPages` works out which pages were printed before and sets `pages->reprinted`. It then shows the preview and, only if the user goes ahead, records the print with `paper::RecordPagePrint`. It catches `store::EngineError` and probably the case where another station printed meanwhile. Neither path knows about a signing key. The history so far accepts only page-print events. The store side now also allows a "firma" action whose column is either "scheda" or "pagine REGISTRO A-B", with the subject in before and a hex serial in after.

I want the signing decision driven by the session's ini file. I read the signing settings with `ReadSigningSettings(session.IniFile)`, and when the key is empty I keep the existing preview path untouched. That keeps workstations without a key behaving exactly as now. When a key is present, both prints go through `PrintSigned` from the shared signed-print screen module. I give it the window, a prompt callback that wraps `runtime_->MsgBox` so it can ask for PIN or passphrase, the settings, the document info, the paint callback, and a record callback that receives the signer's certificate. The history write goes in that callback, not after `PrintSigned` returns. Then a refused event can abort before the signed file is kept, which is what "NESSUN DOCUMENTO FIRMATO" in the messages promises. I still need to confirm that `PrintSigned` really calls the record callback before writing the output and lets the exception through.

For the sheet, the document is "scheda" and the code is `sheet->record.SspCodice.trimmed()`. For pages, it is "pagine", the `paper::RegisterName(reg)`, then first-last, which must match `SignedDocumentPattern`. First and last come from `pages`, and the pattern requires them to be positive. I put the pages case in its own method, `PrintSignedPages`, declared in the header beside the other print methods, so `PrintRegisterPages` stays readable. In that callback I record the signature first and the page print second. A server built by an earlier version refuses the new "firma" action, and I'd rather nothing be recorded than a page print without its signature. The page print still carries the reprint flag and the earlier prints, so the "meanwhile" check still runs. Its `paper::PrintedMeanwhile` gets its own message.

The subject goes in truncated with `left(255)`, presumably to fit the history column. The serial goes in as given, and I'm assuming the certificate gives it as upper-case hex, since the store pattern demands 1 to 64 hex digits. A small file-local `RecordSignature` keeps both call sites building the same event. The admin print command has its own version taking an optional key.

Edge cases: an empty subject is refused by the store, and so is a serial that is not hex. Either way the user sees `RecordFailed` plus the engine's description and nothing is signed. If the user cancels at the PIN prompt, probably `PrintSigned` just returns without calling back, and nothing is recorded. That needs a look at its contract.

Tests should pin down several things. With no key in the ini, the preview path and its recording are unchanged. A signed pages print leaves exactly one "firma" row and one page-print row. A refused signature event leaves neither row and no output file. The store-side tests already cover forged signature payloads on both engines, so the screen-level checks can focus on ordering and on nothing being written when recording fails.